The designer's tests leave two gaps. The chart properties test always ticks "draw totals", so nobody checks that an unticked box is stored as "0". Nothing covers pasting into the SQL box through its right-click menu, the way a mouse user does it. Such a paste is a real edit by the user. It must mark the cube as changed, ask for a reload, flag the viewer for saving and update the cube's query, just as typing does. The wanted outcome is tests that pin down both behaviours.

The chart properties test runs a table of cases through the dialog. Each case sets the type when it has one and the result limit, then clicks accept. Every case ticks chkDrawTotals and expects ColDibujarTotales to read "1". The "0" path is never used, so a bug that always writes "1" would pass. I'll give each case a totales field that defaults to true, so the existing cases stay as they are. I'll turn it off for the "None" / "-3" case only and expect "0" there. That case already checks that a non-count limit is dropped, and the extra column doesn't get in its way.

The paste case matters more. OnlyRealEditsOfTheSqlBoxSetTheFlags already checks that the program's own writes to txtQuery leave Cambio, Recarga and the viewer's Salvar alone. There is no test for the opposite side through the standard context menu. That path goes through the widget's built-in actions, not through keystrokes or any paste hook the program might add. If the "real edit" logic only looks at key presses or a narrow set of signals, a paste from the mouse menu could slip past. The cube would then not be marked as changed, and the query would not reach CubeSqlQuery. Whether the production side already handles this needs a look. The test states the wanted behaviour either way.

To drive the menu as a user would, I'll send a QContextMenuEvent with reason Mouse to the viewport of txtQuery, since that is where a plain-text edit takes mouse events. That handler runs the menu with exec, so the event doesn't return while the menu is open. A zero-delay QTimer set up beforehand runs inside that loop. It takes QApplication::activePopupWidget as a QMenu, triggers the enabled action whose text contains "Paste", and always closes the menu so the test cannot hang. A mnemonic such as "&Paste" still contains "Paste". If no menu appears, the timer does nothing, and ASSERT_TRUE(pegado) fails clearly instead of blocking.

Setup is delicate. The box gets "SELECT 1", the three flags are cleared, and the cursor is moved to the end so the paste appends. The clipboard gets " + 1" before the event, because Qt enables Paste only when the clipboard holds something it can paste. The clipboard should work under the headless test platform, but that is worth confirming. The expectations are that Cambio, Recarga and salvar() are all true, and that CubeSqlQuery is exactly "SELECT 1 + 1". That exact string shows that the paste landed at the end and that the edit reached the cube.

This file also needs the includes for QApplication, QClipboard, QContextMenuEvent, QMenu and QTimer. Nothing else in the fixture has to change.